When the "view signing instructions" preference is on, printing a document should show that document's signing instructions right after a successful print. Today nothing appears, so a user printing a will never sees how to execute it properly, for example with two witnesses.

At present, DocumentOutput::printOn records the print time once pages come out and the printer is not in an error state. It then goes straight to offerEnvelope. The ViewSigning preference has no effect on printing, so a user who turned it on gets no signing guidance at the moment they need it. The fix belongs on that same success branch, after RecordPrinted and before the envelope offer. If preferences_ has ViewSigning on and SigningInstructionsOf(doc) returns something non-empty, I open a modal HelpTopicDialog on kSigningInstructionsTopic over window_. I reuse the existing help dialog instead of writing a new popup. A document without instructions, or a failed print, shows no signing instructions.

The test turns the preference on and prints a bundled will to PDF. It expects a dialog titled "Signing Instructions" whose text mentions two witnesses, and it expects lastPrinted to be set. Because that test prints through a dialog too, I am moving the print-to-PDF steps into a shared printToFile helper.